Carved files today always come out as whole sectors. A JPEG, PNG, PDF, ZIP or BMP recovered from a raw image carries trailing junk up to the sector boundary, or past its end signature, so its size and checksum never match the original. For formats whose own structure says where the file ends, the carver should cut the file at that exact byte and record that size. Formats without such an end should keep their current sector rules. The old whole-sector output should stay available as an option, because existing workflows and tests depend on it.

The signature table is built from a static list of RowSpec rows. Each row gives a header, optionally an end signature or a size field with its SizeRule, a maxFileBytes limit and sectorsPastEnd. buildSignatureTable copies these fields into ExtensionEntry. Nothing in a row says whether the format can be measured to the byte. As a result the carver only knows sector spans: it saves from the header sector through the end-signature sector plus sectorsPastEnd, or as far as the size field allows when cut to the sector limit.

The carver side is being extended to walk a candidate's bytes and find the real end, including a NotThisFormat outcome for headers that do not parse. That code has to know which parser applies to which row, so the choice belongs in the table, next to the signatures. I'll add an endRule field to RowSpec with EndRule::None as its default and copy it into the entry alongside sectorsPastEnd. I considered dispatching on the row name inside the carver, but it would duplicate the table's knowledge and break quietly if a name changed. A designated-initializer field keeps each row's definition in one place, and rows I don't touch keep None automatically.

The rows that get a rule are AVI and CDR (both RIFF, with separate rules because the same header resolves to different types), BMP, HTML, JPEG, PDF, PNG, RTF, XML and ZIP. CPP, PSD, RAR, SAM, SWF, WPD, MDB and the compound document entries stay on None and keep their current sector behaviour. The field sits after sectorsPastEnd in RowSpec, so in the HTML row I put it after .sectorsPastEnd = 0 to keep designated-initializer order valid.

Beyond this file, ExtensionEntry needs the endRule member, and its header has to include the exact-end header that defines EndRule. The carver needs a setting to turn exact ends on, which is probably the default. The output must report the exact byte count as well as the sector span, and the bytes_recovered total must add up these exact sizes. When the end lies beyond what the parser could follow, the carver should fall back to the row's sector rule instead of dropping the file. A JPEG test literal currently runs a hex escape into "Exif". It should be split so the bytes are what the comment claims; with the header now parsed, the exact bytes matter more.

Edge cases: a RIFF header has to parse as AVI or as CDR and needs the right rule for each. A BMP with a declared size of 0 should be rejected as NotThisFormat and give no file, rather than a zero-length carve. For HTML, the row keeps sectorsPastEnd = 0 for when the rule falls back to the sector path.

For tests, the existing carve helper should pass the whole-sectors option by default, so the sector-rule tests still check the old behaviour. A new test should carve the whole test image with all types and exact ends. For each placed file of an exact type it should check that the manifest size equals the placed size, the sector count is the size rounded up to sectors, and the sha256 matches byte for byte. Non-exact types should still meet the old expectations, no extra files should appear, and bytes_recovered should equal the sum of the sizes. The test that compares against an image made by the tool should run without whole sectors so both carves use the same mode.